The source mixes British and American spellings in identifiers and comments. Examples are "normalised", "judgement", "neighbour" and "cancelled". We want American spelling used consistently throughout, so names are predictable to search for and read the same everywhere. Behaviour must not change at all.

In LoadSettings, a local QString named normalised holds a copy of text. Each CR LF and each lone CR in that copy is replaced with LF, and the loop then splits on LF and tokenizes each line. The only problem is the spelling. Other parts of the codebase use the same British forms: a free function normalised in the instrument code, judgement helpers in the print and export code, and British spellings in test comments and step names. I am renaming all of them to the American forms in one pass. Doing it piecemeal would leave the inconsistency half fixed.

The variable is local, so renaming it here cannot affect any caller. The ordering matters and stays exactly as it is: CR LF is replaced before lone CR, so a CR LF pair becomes a single LF rather than two. Renamed functions such as judgment need every call site updated, and a rebuild will catch any I miss. The existing tests for line parsing should keep passing without changes. Only the test names and comments change wording.